Under a steady request load, every request log line costs real work on the thread that logs it. The line is handed to the log file right away, while a lock shared by every logging thread is held, and rotating the file at its size limit renames files under that same lock. Logging a line should cost the caller only an append to memory. The log must still reach stderr and the file within about 100 ms, keep its order, rotate between whole lines and lose none. Logging plain client text such as paths, names and addresses should also be cheap.

Today `emitLine` takes `LogState::mutex`, formats the line, appends it to `pendingErr` for stderr and calls `writeFile` straight away. That calls `QFile::write`, which goes to the kernel whenever Qt's buffer fills. It also checks the size, and when a line would push `fileBytes` past `kMaxFileBytes` it calls `rotate`, which closes the file, removes and renames up to `kKeptFiles` files and reopens. All of that happens on the caller's thread while every other logger waits on the same mutex. Only the stderr side and the final `file.flush()` actually wait for the flusher thread. The comment above `kFlushDelay` promises that a request line costs no system call, and for the file that promise does not hold.

I want a single buffer, `pending`, that collects lines for both stderr and the file. `emitLine` then only appends the timestamp, the text and a newline under `mutex`, and the flusher writes everything out. Making the file's own buffer bigger would only make the stalls rarer and larger, and rotation would still run under the shared lock. The writing itself needs a second lock, `ioMutex`, that is taken before `mutex`. The writer holds `ioMutex`, swaps `pending` out under `mutex`, releases it, and writes without it. Loggers never wait on disk, and two flushes cannot interleave, so lines keep the order they were logged in. Urgent lines call `flush()` after `mutex` has been released, because calling it while holding `mutex` would invert the lock order.

Because a whole batch now reaches the file at once, rotation has to split that batch at line boundaries. `writeFile` finds the longest run of whole lines that still fits under the limit and writes it, then rotates, then continues. A single line larger than the limit goes into a fresh file by itself. A `rotated` flag prevents rotating twice in a row, which would otherwise loop forever if the file reopened after a rotation is still not empty. If the file cannot be opened, `fileEnabled` is cleared under `mutex` and the lines still reach stderr. The file state (`file`, `fileBytes`) moves under `ioMutex`. The path is read under `mutex` when the file is opened.

Changing the settings must not mix batches. `setFileEnabled` and `setFilePath` first flush under `ioMutex`, so earlier lines go out under the old settings, and only then change things under `mutex`. A buffer records whether file logging was on when its first line arrived, and a flush writes the file only if it was on then and is still on now. The destructor and the flusher loop both use the same `flush()`.

`clientText` currently builds an escaped string one character at a time. The byte overload first decodes up to four bytes per allowed character. When the text is all printable ASCII (0x20 to 0x7e) and no longer than `maxChars`, the escaping probably leaves it unchanged, so it can be returned directly, as `fromLatin1` for bytes. I still need to confirm that the escaping loop does map that range to itself. Otherwise the fast path would change the output.

A test should flood the log faster than the flusher keeps up: about 6.3 MiB of numbered lines of roughly 1000 bytes each, with stderr redirected so the output stays quiet. It should check that the current file and `.1` are each at most 5 MiB and end in a newline, that no `.2` file exists, and that every line appears once, whole and in order, with its 23-character timestamp.